Under SNP ascertainment with no site frequency spectra requested, tallying a data set's site states still reads every sampled copy of every deme and sizes the full per-deme count tables. Only the ascertainment panel's polymorphism is needed there. That case should read just the panel's copies and skip the full counts, to save time and memory.

Today tallySiteStates resets stateCounts with table sizes taken from the largest sample over all demes. It then loops over every copy g < n of every deme and marks the copies below panelCopies as being in the panel. When the caller only needs ascertainedSites (SNP ascertainment, no spectra), everything outside the panel is wasted work, including reading all the temporary files. Filtering the results afterwards would not save that reading. So I'll add a `counts` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the copy loop bound becomes panelCopies instead of n. Demes other than panelDeme get zero copies and are skipped entirely.

The table's reset also has to learn about `counts` so that it can skip allocating the per-deme counts. It will now take the per-deme sample sizes from the demography instead of a locally computed maximum, and both need checking. An edge case is `counts` false with no valid panel: nothing is read, and the ascertained-site rebuild should still behave. A test should confirm that the ascertained sites are identical with counts on and off.